The deleted-members window behaves differently from the program's other list windows. Today you can only open a deleted member by clicking an entry with the mouse. When a handler fails, the error is not shown to the user the way the other windows show it. Nothing gets keyboard focus when the window opens. Typed text is not kept the way it is elsewhere. Please bring this window into line with the non-member and print-reports windows. It should be usable from the keyboard, errors should surface in dialogs, and it should feel the same as the rest of the program.

TfrmDeletions wires its list and buttons with plain Qt connect calls. The list hooks QListWidget::itemClicked to onNonMemberClick, so choosing a deleted member works only with a mouse click, and nothing catches exceptions that the slots throw. The constructor also gives no widget focus. The SQL text for listing deletions and for loading one by ID is written inline inside PrepareListBox and GetRecord.

The sibling windows are moving to a shared pattern, and I want this one to match. The non-member and print-reports windows now call SecondaryWindow::keepTypedText, wire every signal through connectReported with the Dialogs reference, and pick an initial focus widget. Their list widget is a ListBox that emits lineChosen. The window already holds m_dialogs, so connectReported can take it directly and no constructor change is needed. Keeping the itemClicked hookup would leave the list mouse-only. Wrapping each slot in its own try/catch would copy logic that connectReported already centralises.

Switching to ListBox::lineChosen assumes LBMembers is really a ListBox in this window's form. I still need to check the .ui file or promotion for that. I also need to check that lineChosen's argument fits onNonMemberClick's signature, or that connectReported can adapt it. If the slot still takes a QListWidgetItem*, it has to change. I focus LBMembers at the end of the constructor because picking a deleted member is the window's only real job. The queries move to named constants in an anonymous namespace, as the other windows now do. The SQL text itself stays the same, so behaviour does not change.

A test should pin down four things. Choosing a line by keyboard in LBMembers loads that record, the same as a click. An exception thrown from a slot, such as GetRecord finding no row, reaches m_dialogs instead of escaping the event loop. LBMembers has focus once the window is shown. The list still comes back ordered by lastname, then firstname.